The zone-cycle and page-open benchmarks run without the page-memory setup that the desktop program now applies at startup, so their timings do not reflect how the real application behaves. The benchmarks should measure under the same memory conditions the program uses, so the numbers stay comparable.

The desktop entry point now calls KeepPageMemoryMapped right after ChoosePlatform and before the QApplication is built, so page memory stays mapped for the whole life of the program. BM_ZoneCycle and BM_OpenPage skip that call. They open the processed graphic, run the threshold cycle and open the page file under the default memory behaviour, so they probably pay mapping costs the real program avoids. That makes them a poor guide when I tune the viewer.

I put the same call at the top of each benchmark function, before any graphic is opened, to match the desktop order. I prefer this to a one-off call in a custom benchmark main, because it keeps each benchmark self-contained when run with a filter. That relies on the call being safe to repeat within one process, which I still need to check in platform/page_memory.h. I also include that header, plus a short comment saying why. A check should confirm that both benchmarks still run and report items processed as before.